When the debug panel reads the DVB-S2 carrier-loop registers (ACLC2 and BCLC2 for QPSK, 8PSK, 16APSK and 32APSK), the receive panel's loop controls and PLL-correction bars ignore what it read. They should show the chip's actual coefficients, and moving the bars must not change the chip's registers.

The debug panel can read back the per-modulation ACLC2 and BCLC2 coefficients, but nothing carries those values to the receive side. ReceiveDemod already updates its loop bars from the lock's choices through PllCorrectionPresets and MoveLoopBar, so the readback should use the same path. In this header I define a small value type that holds a mantissa and exponent for each of the four modulations. Each slot is a std::optional, so a register the panel did not read stays empty and leaves the form's current value alone. That is why the header needs to include <optional>.

The settings handler copies the ACLC2 mantissas and the BCLC2 mantissas and exponents into the controls, then refreshes the view. After that it moves each PLL-correction bar to its ACLC2 exponent. Moving a bar writes to the chip, so the data must already be in place before the move, or the write-back would change the register. A test should write register values that differ from the form's, trigger the readback, and check three things: the bars show the exponents, the debug panel's mantissa sliders show the mantissas, and the registers still hold their original bytes.